Reading large PGN files is slower than it should be, and decoding the SAN moves of bishops, rooks and queens is part of that cost. Finding which piece a SAN move refers to should get cheaper, with exactly the same moves decoded as today.

Right now decodeSanMove calls bishopAttackersOf, rookAttackersOf and queenAttackersOf to find which of our sliders can reach the target square. I need to check how those compute their result, but they probably build the full sliding attack set from the target square for each move. That work is wasted when, as usually happens, zero or one piece of that type even lies on a line through the target. My plan is to first mask our bishops with tables.bishopLines[to] and our rooks with tables.rookLines[to], which drops every piece that could never reach the square. Then slidersReaching, from the new slider_rays header, checks only the pieces that remain, walking each ray against board.occupied and taking flags for orthogonal and diagonal lines. For the queen I pass all of our queens and set both flags rather than adding another mask. Queens are few, and slidersReaching is given no line mask for them.

The result has to match the old functions exactly. That matters most when one piece blocks another of the same type on the same line, when two pieces reach the target from different lines, and when a queen is aligned both ways or sits next to the target square. Tests should decode positions with ambiguous and blocked sliders and compare the candidates, and the full move list, against what the current code produces. I also need to check whether the old attacker helpers are still used anywhere else once this is done.